The function that makes sure the session bus can start a program for a service reports, through a separate out-parameter, whether it wrote the user's activation file. That extra output complicates every call, and it should go, leaving only success or failure with a reason.

Right now refreshActivationFile takes a bool *written. It clears the flag at the start and sets it only after writeActivationFile succeeds in the user folder. The helper holdsExpected looks at the user folder, or at a shared $XDG_DATA_DIRS folder when the user folder has no file. If either already holds the exact text, the function returns without writing. Whether a write happened is an internal detail. Callers want to know whether the bus can start the program, and the return value plus error already say that. So I drop the parameter and both places that touch it. I won't replace it with a richer return value, because that would keep the detail that is not wanted.

The header declaration and its comment change along with the function. Because written has no default, every caller passed it positionally. Each call site needs a look: after this, a pointer in the third slot would bind to error or fail to compile, so every call must be fixed. Tests should cover three cases. An existing identical file, in either folder, returns true without rewriting. A missing or stale file is written, followed by the reload request. A write failure returns false with a reason.